The plot windows fall short in several everyday uses. Zooming in is lost at the next refresh. A plot cannot be saved as a picture; users want an "Export Picture..." entry that writes PNG, SVG or PDF, and a "Reset zoom" entry. Fast runs redraw on every step and slow the simulation down. The time plot cannot show the pulse envelope. The magnetic field is drawn at the electric-field positions, not between them. The conversion-efficiency axis fits the data so tightly that the curves touch the frame, and the axis has no title. Each of these should work, and tests should cover it.

Today `wantsRefresh` only checks that the box is ticked and that the iteration is a multiple of the "every" period. With "every 1" and a fast engine, the plot redraws on every step, however long a redraw takes. I am moving that test into `isRefreshDue`. `wantsRefresh` then also checks an injectable clock against a next-redraw time, and `refreshWithinBudget` measures how long the draw took and sets that time. The rule sets the next redraw at the later of a fixed minimum interval and the draw time divided by the largest share of time drawing may take. The test comment gives the targets: no more than 25 redraws a second, and drawing at most a fifth of the time. I prefer this over a plain timer because slow plots then space themselves out, and fast plots are still capped.

For the test, the clock has to be fake. The default clock counts `QElapsedTimer` nanoseconds, so `setClock` swaps it out. A small subclass advances the fake time inside `refreshPlot` by a set cost per draw. The loop steps one millisecond per iteration for one simulated second. I expect about 25 redraws when a draw costs 0 ms or 5 ms, 10 when it costs 20 ms (100 ms apart), and 2 when it costs 100 ms. The first draw must happen straight away, which is what `drawnOnce` is for. Changing the clock resets that flag. The draw count times the cost must stay at about 210 ms or less.

Zoom state has to live in the plot itself, since `refreshPlot` currently rescales the axes from the data every time. The plot reports whether it is zoomed, gives the axis ranges, and can reset the view. While zoomed, a refresh must leave both axis ranges unchanged even when the data would widen them. After `resetView`, the axes should fit the new data: the upper limit is 7 and x reaches 10. I send a real `QWheelEvent` to the canvas, so the test exercises the input path and does not set the state by hand. The spectrogram has to keep its zoom across slider moves as well. The context menu gets "Reset zoom", enabled only when zoomed, and "Export Picture...".

Export uses `QwtPlotRenderer`. The picture has the plot's on-screen size at 96 dpi, and never less than 400×300. Only the png, svg and pdf suffixes are accepted. Any other suffix, such as bmp, returns false. An old file is removed before writing, so success means a non-empty new file. The test checks a real PNG width, an `<svg` tag and a `%PDF` header.

The time-plot envelope is the magnitude of the analytic signal, probably computed with an FFT-based Hilbert transform. For the test I put a Gaussian on a carrier of exactly 32 cycles over 256 samples. The window is then periodic with no edge, and the envelope should match the Gaussian to 1e-6. The y-axis title and the saved file header both become "Envelope of electric field [V/m]". Sample 128 is saved as "128\t4".

Two smaller fixes remain. The conversion-efficiency log axis gets a quarter of a decade of margin on each side of the data, so for data from 1 to 8 the test now expects 10^-0.25 and 8·10^0.25. It also gets the title "Energy (a.u.)". The magnetic-field plot's x values move half a cell: with spacing 2 and three field samples, the test expects -1, 1, 3 and 5. I still need to check how many H samples the engine hands over, so that the count of positions matches the data.